The video sender has no say over key frames today: the encoder alone decides when one is made. When a conference becomes ready, the partner may have to wait a long time before it can decode anything. A partner that asks for a key frame cannot be answered at all. We want a key frame to go out with the next frame after a conference becomes ready. We also want a partner's requests answered promptly, but paced per stream, so that a receiver asking on every frame cannot turn the whole stream into key frames.

Right now `FrameSender` is built from an encoder factory only. `EncodeInto` calls `encoder->encode` and gets back a `key` flag, but nothing asks the encoder for a key frame beforehand. The manager therefore has no way to react to a conference becoming ready, or to a partner's request. The cause is simply that nothing reaches the encoder's `force_key_frame` from this class. I will keep two pending flags: one for "forced" (conference ready) and one for "requested" (partner). Just before encoding a stream, I check them and call `force_key_frame` when one is due.

The pacing applies only to requests. Forcing on every request is the obvious approach, but a misbehaving receiver would then make every frame a key frame. So each stream remembers whether it answered a request and when, and it skips forcing while less than the interval has passed. The pending request stays set, so the first frame after the window gets the key frame. The forced key frame deliberately does not start that window. It may have reached a partner who was not yet listening, and that partner's request must not be held back by it. Any key frame the encoder reports, forced or its own, clears both flags, because it answers whatever was asked.

Time needs to be injectable. I will take a steady-millisecond source in the constructor and default it to the session setup's default. That means including the session headers; the session table include moves to its session path. The manager's call sites still need a look, so that it tells the sender when a conference becomes ready and when a partner asks. Tests with a fake clock should pin down four things: a forced key frame is never delayed, a second request inside the interval waits until the window passes, an encoder-chosen key frame clears a pending request, and a forced key frame does not delay a following request.